The shape round-trip test in ShapeDocumentTest does its own test setup. It builds its own business-card paper in a private SetPaper helper, and it compares every stream of the saved and re-saved documents with its own loop. Other document tests, such as ones for images and photos, need the same paper and the same stream comparison. Each copy can drift from the others. The shape test should keep checking the same things: a non-empty card stream, and identical stream sets and contents after save, load and save again. It should use shared test utilities so that every document test sets up and compares documents the same way.

Today the fixture has a static SetPaper that fills a TMatrixPaperInfo. It is 2100 by 2970 portrait, with 910 by 550 faces in a 2 by 5 grid, named as business-card paper, and it is handed to TLabelData::SetPaper. The test then reads both files with test::StreamsOf. It asserts that the "Sheets\NameList0\NameList0" stream is non-empty and that the key lists match. It then compares every stream value, reporting the key on a mismatch. None of this is specific to shapes. More object classes, such as TLOImage, TLOPhoto and the legacy photo aliases, are now registered and need the same save-load-save test. So copying this block again would be wrong.

I'll move the paper setup into the shared test namespace as test::SetCardPaper. I'll move the stream comparison into test::ExpectSameStreams, which takes the two paths. The helper has to keep the same strength as the loop: equal key sets, byte-equal values per key, and a failure message naming the key. Otherwise the refactor quietly weakens the test. The non-empty-card check stays in this test and reads just that one stream from the first file. That stream is specific to a document that actually holds a card. The helper shouldn't assume it.

The paper values must be carried over exactly. Changing the face size or grid would change the saved bytes and possibly the drawn image. The rest of the test stays as it is: reopening, SaveCard, ReverseList, and the Drawn image comparison. To check the refactor, I run this test before and after. It should still pass, and a deliberately altered stream should still fail with the stream's name.